When a file name given for saving the visible elements is too long, the refusal goes only to the general printed output. The user working in the viewer window never sees it in that window's terminal pane. The refusal should also show up in the pane of the window that asked for the write.

Right now `writeVisibleElementsFile` hands the completed mesh file name to `lumdialogs::writeReported`. That converts it through `libraryName`, which refuses names longer than `MaxFileNameBytes` by calling only `lum_Printf`. So the refusal never reaches the window's terminal pane. I'm changing `libraryName` and `writeReported` to take the window's `LumViewerTerminal` pane and refuse through `lumRefuseTyped`. Threading the pane through each call is better than having the helper find a terminal on its own, because several windows can each have their own viewer. In this function the pane is `viewer->terminal`. The empty-name early return stays as it is, and the choice between the compact and the plain visible-surface copy does not change.

Every other caller of `writeReported` needs the new argument too, `writeWith` and the filtered-mesh writer, as do the open-file paths that call `libraryName` directly. A test should give an over-long name and check that a line lands in that viewer's pane and the call returns `LUM_FAILURE`. It should also check that a name within the limit still writes normally.